Two test files each carry their own copy of the same helper. It lowers the file-size limit for the test's own process so that a write past it fails with EFBIG, as on a full disk, rather than SIGXFSZ killing the test. The copies can drift apart. One shared helper is wanted, kept beside the other test-support code for limiting writes.

Today the write-to-end test and the working-copy test each define a FileSizeLimit class: one in an anonymous namespace, the other at file scope. Both bodies are the same. Each ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers only rlim_cur, and undoes both on destruction, calling qFatal if the limit cannot be lifted again. I move the class into the shared test-support header, the one that already declares ChildLimits and FillUp, and put the definitions in its source file. I keep the behaviour exactly as it is, including held() staying false when getrlimit or setrlimit fails, so tests can still skip in that case.

A forked child with a file-size limit already exists in that support code. This helper is different: it is for a test that inspects the files its own process holds. The header comment says so. The header now needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. Both test files include the shared header and drop their local copies. Some of their own includes may become unused, which is worth a look. The existing tests that use the class should pass unchanged.